The help overlay's block of newer keys (follow and filter) needs one more line placed between the blank separator after "quit" and the "f" entry, which shifts everything below it. The help test still assumes the old 20-row layout and needs updating so it keeps guarding the key listing.

Right now the help test renders renderHelp(fleet(), ...) into a 46-wide, 20-tall rect. It expects exactly 20 lines: "q or ctrl+c quit" on row 15, a blank bordered row on 16, then "f follow log tail" on 17 and "/ filter jobs" on 18. Once the help content gains the extra line before the follow entry, every later row moves down by one and the box no longer fits in 20 rows. I am giving the rect 22 rows rather than 21, probably to leave room for the bottom of the help content. I still need to check that 22 matches what renderHelp actually emits, because the size assertion depends on it.

The test should keep quit at row 15 and the blank separator at row 16 exactly as they are, so it is clear that only the lower part moved. The follow and filter rows should then be asserted at 18 and 19. I am leaving row 17 unasserted for now. Separately, a header's include list is being reordered alphabetically, so the job_watch and data_access includes sit in sorted order. That is only tidying and should not change behaviour.